Appointments can only be entered as one-off events. There is no way to make an appointment recur, for example weekly, or to see on the edit form whether a row repeats. Users want each appointment to carry a repeat rule that they can set from the edit form, with the rule shown in words next to the row's other fields. Alerts need the same ability.

Today AppointmentsPanel hands TimedRowsPanel only data->appointQuery and its texts. The edit grid puts Address at row 3, the alert check at row 4, Content at row 5 and the buttons at row 6. Nothing in the panel reads or writes a repeat rule. The shared base gains a repeat row: a label that shows the rule in words, and a "Repeat..." button. It reads a row's stored rule through the database by table and rowid. That is why the constructor now needs &data->database ahead of the query, and AlertsPanel changes the same way. In buildEditGroup I place the repeat row at row 5, column 1, under the alert check, and move Content and the buttons down one row each. The bindings for PLACE, ENABLE and CONTENT stay as they are.

I put this in the base class rather than in each panel. Both panels share the save and pickers logic, and a rule picked for an unsaved new row has to be held until post succeeds, then stored. If post throws, the rule is put back. A test should check that a new appointment with a chosen rule keeps that rule after it is saved. It should also check that moving away from a row in insert state drops the pending rule and that the words follow the current row.